A grid's title row does not reliably keep its height in step with what it shows. When a column's caption becomes two lines, or the header font grows, the row can stay at its old height and cut the captions off. Re-reading the grid's rows should leave the height alone. The title row's height should always equal what Qt's own header would measure for the same captions, font and model. A larger caption or font should give a taller row.

`GridHeader` derives straight from `QHeaderView` and only changes how a section's caption is drawn: the style draws the section, then the caption is fitted into it. How the row is measured is left to `QHeaderView`, which probably keeps its size hint between layouts. So after `setColumns` brings in a caption with a line break, or after `setFont` on the header, the measured height can still be the old one. I want measuring to live in one shared base class between `QHeaderView` and `GridHeader`, so `GridHeader` keeps only its painting. `DBGrid` then builds its vertical header from the same base with `Qt::Vertical`, so row headers are measured the same way. Putting this logic inside `GridHeader` alone would leave the vertical header out. The new base should keep a measure across a plain re-read of the rows and drop it only when what it measured has changed.

The test should pin three cases in one data-driven function. Reopening `DM->AQ1` must not give a taller row than before. A two-line caption "部门\n名称" and a font at twice the pixel size must each give a taller row. In every case the grid's header hint must equal that of a fresh plain `QHeaderView` with the same font and the same model. Using a fresh header as the oracle avoids hard-coding pixel heights that depend on the platform's fonts.